The ingest consumer and the publishing client both connect to NATS, but nothing guarantees they treat credentials the same way. A setting one of them refuses might be let through by the other, or refused with different wording, which makes misconfiguration confusing to diagnose. I want the consumer to accept and refuse exactly the same credentials as the client, with word-for-word the same error text. That covers incomplete user/password pairs, unreadable nkey seed files and logins the server rejects. As with the client, the password must never show up in its log output.

Today the client header owns everything about connecting. It holds the Config struct with its User, Password, Token, Credentials, Nkey and CAFile fields, plus ApplyDefaults, HasTLSURL, ClassifyNkey and the forward declaration of the nats.c connection handle. The client's own checks produce messages such as "NATS password given without a user", "NATS user torvi given without a password" and "NATS nkey: cannot read nkey seed file …". Connect failures are reported as "failed to connect to NATS at <url>: " followed by the server's reason. The consumer needs all of this too. If it has its own connect path, that path will probably drift from the client's in what it checks and how it words things.

So I am moving the settings into their own config header and the connection setup into a shared connection module. Both the client and the consumer will build their connection through that one path. The client header then includes config, connection, message_id and stream instead of defining them, and it drops the mutex and duration includes and the __natsConnection forward declaration it no longer needs. The alternative is to copy the credential checks into the consumer. That looks simpler, but the copies would diverge the first time someone edits one side, and the whole point is that they cannot.

The test should pin down the agreement itself rather than each side in isolation. For each case I open both a client and a consumer with the same Config and compare them. When the credentials are good, both must succeed. When they are bad, both must fail with exactly the expected message. The cases are a password without a user, a user without a password, and a missing nkey seed file, all against an open server, because these are rejected before any login. Against a userpass server they are a wrong password and no credentials, both ending in "Authorization Violation", plus the right password, which must be let in.

In every refusing case, the captured log must not contain kPassword, so that a consumer failure never echoes the secret.